The estimate session and the project writers still expose their state through leftover field names: underscore-prefixed Dutch members such as `_DoTitelReken`, `_LastTitelRow`, `_NodeLines` and `_MaxNodeLines`, a public `IsElement` flag, and a pass entry point called `LoadXML` that no longer describes what it does. Tests and callers reach straight into these fields, so the session's internals cannot change without breaking them. The tests for element quantities, element layout and the project writers should use the clearer English names and go through the session's accessors. Their behaviour and their assertions must stay exactly as they are.

These tests build an `Estimate`, check that its session is an element estimate by reading `Session().IsElement` as a plain field, and configure `ProjectWriters` by setting `_DoTitelReken` and `_LastTitelRow` directly. The writer tests start a pass with `Session().LoadXML(true, &writers)`. The command-line runner also reads `IsElement` as a plain field, sets `_DoTitelReken` and starts the pass with `LoadXML`. The main-form publish test reads the form's `IsElement` flag, and also sets `_XMLFile` and reads `_InfoFile` and the `_Html…`/`_Export…` file members. The writers code reads `session._NodeLines` and `session._ProjectInfo`. All of these names leak implementation detail, and some are in Dutch while the rest of the interface is in English.

I am renaming everything across the project in one step. `IsElement` becomes a method. The writers' flags become `elementShares` and `lastElementTitleRow`. The pass is started with `RunPass`. Row data is read through `Rows()`, `RowsEnd()`, `BuildingPartLevel()`, `LevelEntries()` and `LevelIndex()`. I considered keeping the old fields as aliases, but two spellings of the same state would let the tests keep reaching into internals, and that defeats the point. Any leftover use of an old name will fail to compile, which is a useful check that nothing was missed.

In this file the edits are mechanical. `IsElement` gains call parentheses, the two writer fields are renamed, and `LoadXML` becomes `RunPass` in both writer tests. `StateAcrossPasses` still has to show the same things: the element-shares flag is cleared by `Publish`, a stale `lastElementTitleRow` of 8 survives the pass unchanged, and the expected row-1 header cells and the `=C4*AB5` formula are untouched. The writer tests still expect a `DocumentWriteError` mentioning "geen-map" for an unwritable file, and "11 rijen" for an estimate that is too large. None of these expectations change, because only the names change.

Other callers need the same treatment. The runner gets the renamed flag and `RunPass`. The form test switches to `Session.SetCurrentFile`, `Session.IsElement()` and the new file-member names. The writers code moves to the accessors and to the renamed `ItemRecord`, `ProjectData` and `NumberShown`. The loading-pass tests use the accessors. Other places that use the old names probably exist and still need a look. The compiler will point them out.